The appointment calendar has several problems. Every refresh reads the whole appointment table, or everything from the last 90 days when the "recent only" box is ticked. As the table grows, this gets slow. Dragging one occurrence of a recurring appointment silently moves the whole series, and the user is never asked which they meant. Printing scales a screenshot of the widget onto the page, which gives blurry output with no title. Finally, a database error while saving leaves the views showing edits that were never stored. Wanted: read only the period on screen, ask whether to move one occurrence or the whole series, print properly, and resync the views after a failed save.

Today loadRows reads everything. It calls Termine::select on the whole table, or Kalender::windowRows from 90 days back when CheckBox2 is ticked. refreshViews then expands those rows for the day planner, the month calendar and the month view. Every reload therefore costs in proportion to the whole history, even though only a few weeks are on screen. I want loading tied to what is visible. A new neededPeriod combines three ranges: the day planner's m_day plus numberOfDays, the month calendar's shown month with a week on each side for the leading and trailing weeks, and, when the month page is current, DBPlannerMonthView1's firstShown to lastShown. Kalender::periodRows reads that range.

To avoid re-reading on every day step, I keep m_loadedFrom and m_loadedTo. I split the work in two. ensureLoaded returns early when the needed range already lies inside what is held, and otherwise reads with three extra days on each side, so a step across a month edge costs nothing. loadRows clears m_loadedFrom and then calls ensureLoaded, so explicit refreshes still force a read. Both refreshViews and refreshMonthView call ensureLoaded first. That way navigation pulls in new data without every caller having to remember to do it. The CheckBox2 option stays, as a lower bound of today minus 90 days on the read start. If that bound passes the end, I use an empty list rather than running a query with an inverted range. A failed read clears m_loadedFrom, so the next refresh tries again.

Dragging an occurrence currently shifts the series begin and end by the drag delta. For a single appointment I now simply set the new start and end. For an occurrence, meaning item.seriesStart is valid, I ask with Msg::choose and offer three answers: "Nur diesen Termin", "Ganze Serie" or "Abbrechen". For the whole series, Kalender::shiftSeries computes the shifted series. For only this one, Kalender::detachOccurrence gives back the series with that occurrence excluded plus a new single entry, and Kalender::saveDetached stores both. Cancel refreshes the views so the dragged item snaps back. Two entries have to be saved here instead of one, so I pull the try/catch out of store into a general write helper. The Db::Error branch now also reloads and refreshes, the same as the conflict branch already does. Without that, a failed save would leave the planner showing the dragged position.

The old printWidget rendered the widget as a bitmap scaled onto the page. Instead I paint in page points: scale by resolution over 72, use an 8-point font, and hand the page area to DBPlanner1->print or DBPlannerMonthView1->print. The day print gets a title from printTitle, which is the date, or a date range when more than one day is shown. The month title uses the German locale with "MMMM yyyy" in printTitle(true), although the month path does not pass a title at the moment. I separate the dialog in printCalendar from the drawing in printTo, so a test can print to a PDF printer without any dialog.

Edge cases to watch: a long single appointment that starts before the range but runs into it. periodRows presumably looks back by the longest duration for this. Series that began long ago must still show up. Also, when the month view is not the current page, its period is not requested, so switching pages must go through refreshMonthView's ensureLoaded.

Tests should cover the following. First, drag a weekly series occurrence with an EXDATE. Choosing "only this" must move just that item and leave the stored series begin unchanged, and choosing the whole series must move all occurrences. Second, the printed PDF text should contain the title. Third, a day step inside the loaded period must not read again, while a refresh still does.